When two stations work on the same reservation day, a post or a delete on a Reserve row can silently overwrite another station's booking or change to the slot. It should refuse instead, tell the user which slot changed, and show the rows anew, so no booking is lost.

Right now vytvorReserve wires QReserve with beforePost, afterPost and afterCancel handlers. The dataset writes an update or delete matched only by the key, so whatever another station wrote to that row in the meantime is overwritten or deleted. The dataset layer gains setCheckedFields, which makes an update or delete also match the old values of chosen columns. I pass the columns that define a booking: Objekt, DatumCas, Doba, RCPacienta, JmenoPac and KodPrac. I leave out something like Hotovo, so a harmless flag change elsewhere doesn't block a post.

When the row no longer matches, the write fails with an error. I route that through postError and also deleteError, both to one handler, QReserveZapisOdmitnut. It should name the slot, unlock the day and reload the rows. This only works if the checked columns compare reliably. A NULL would never match in an equality test, which is probably why the upgrade now makes RCPacienta and JmenoPac non-NULL.

Tests should cover three cases where another station changes the slot: booking it, shortening it, and deleting it. For each, a post must write nothing and show one message. A delete of a slot that someone else booked must be refused too.